When a checksum state loaded from a file written on the other system is saved again, the writer should give back exactly the bytes it read, and today it is not certain that it does. The writer keeps its own stored copy of each path next to the walk's path and converts names in a fragile side step. Stored paths should be built correctly and each name converted only once.

Today WalkState owns a local EntryPath and hands it to the visitor. WriteChecksumFile cannot change how that path is built, so when StoringChangesNames() is true it keeps a separate std::u16string in step with it. For each entry it works out where the last component starts (length minus nNameLength minus one, or zero), copies that tail with its separator from p_path, runs ToStoredName over it, and writes from the copy. That offset arithmetic assumes the name is the last component after one separator. A record whose name holds the whole path (bHoldsPath), or a name holding "/" or "\\", probably breaks it, and a loaded state may then not store back to the same bytes.

The cleaner fix is to let the caller supply the path buffer. I will give WalkState an overload that takes an EntryPath&, and keep the old signature as a wrapper around a local path. The writer then builds a path with a backslash separator and ToStoredName as the conversion, or no conversion when names are left as they are, and writes p_path directly. The EntryPath constructor taking a separator and a converter still needs a look. The entry's new plain-name flag probably lets the conversion skip names with no separator. The NamesCrossSystems test should check that storing the loaded state gives back the original bytes.